When a SQL statement against the People table cannot be prepared (for example, it names a column the database does not have), the member store ignores that failure. The problem only shows up later when the query runs, and the error recorded on the connection may not say what actually went wrong. I want every statement the member code prepares, in the store, the cursor and the schema checks, to report a prepare failure through the connection's normal error reporting. The real cause of a broken query should be visible to whoever reads the connection's error.

Every helper here follows the same pattern. It builds a QSqlQuery on connection.database(), calls query.prepare(...) directly, binds any values, then runs it through connection.exec(query), which calls fail on error. The bool from prepare is thrown away in memberExists, deleteMember, insertMember, setAnswer, CountMembers, FindMember and FindCandidates. The same is true in MemberCursor's seek, DeleteCurrent, WriteBack and Current, and in the schema helpers tableExists, existingColumns, indexesExist and fillMissingKeys. So if the SQLite driver rejects a statement, nothing records the driver's error at that point. The only report comes from the later exec, and its lastError is probably less specific than the prepare error.

The cause is just the asymmetry. exec has a wrapper on MemberConnection that records failures, and prepare has none. I'll add a matching prepare(QSqlQuery &, const QString &) to MemberConnection. It calls query.prepare, returns true on success, and otherwise passes query.lastError() to fail before returning false. That keeps error recording in one place, next to exec, instead of repeating lastError handling at a dozen call sites.

I considered checking the result at each site and returning early. That would mean touching the control flow of every function, including fillMissingKeys, which prepares two queries before its loop. The functions already return false when connection.exec fails, and exec on a query whose prepare failed should probably also fail. So for now I'll leave the call sites as straight replacements and ignore the wrapper's return value, and the existing return paths stay as they are. Still, I need to look at whether fail keeps the first error or overwrites it with the later one from exec. If it overwrites, the prepare message would be lost and the call sites should stop after a failed prepare.

For edge cases, binding values with addBindValue or bindKey on a query that failed to prepare should be harmless before the failing exec, but I want to confirm that. MemberCursor::DeleteCurrent prepares before it checks connection.isOpen(). With the wrapper, a closed connection could now call fail during prepare and then again through recordFailure, so I need to look at how those two interact. Statements built at runtime, like the INSERT from names and marks and the UPDATE from assignments, are the likeliest to fail at prepare if a column list ever goes wrong. Those are the cases this change is for.

Beyond this file, the same replacement has to go into the cursor and the schema helpers, and the new method needs a declaration in the MemberConnection header. I'll also search for any remaining direct query.prepare calls on member connections so none are missed.

A test should open a database and run an operation whose statement can't be prepared, such as a People table missing a column that FindMember selects. It should check that the operation reports failure and that the connection's recorded error carries the driver's prepare message, not a generic execution error. A second check should confirm that ordinary lookups, inserts and counts behave exactly as before when every statement prepares cleanly.